The trace summary calls every local outage "your own connection" as if that were certain, and it says nothing about how bad those outages were. Users want the text and the reports to state how much probe loss and how low a MOS the user's own line saw. An outage should be attributed to the user's connection only when nothing else places it. The incident lists should also name the affected locations the same way everywhere.

Today OwnLineInWords gives only the count, the total seconds and the longest local outage. The text writer labels the line "Local outages (your own connection)". Each output also builds its own list of affected locations. The text writer's LocationNames prints "(your own connection)" for any local outage, and the HTML's AffectedText wraps the names in "your own connection (…)". Neither one measures how much a local outage hurt. Neither one considers whether a path log could place the outage somewhere else. I will declare one shared AffectedLocations(summary, incident, placed) in this header. It gives "all locations" when all SeriesCount series are hit. It gives "N of 7 locations" for a partial local outage, because by that kind's rule the particular locations say nothing. Otherwise it gives the labels. It adds "(most likely your own connection)" only when a local outage is not placed. The callers will probably use this instead of their private copies.

For the figures, TextOptions gains an IncidentMeter pointer and a LocalOutageFigures pointer, both null by default so existing callers still compile. OwnLineInWords takes an optional figures pointer. With no figures, or zero periods, the text is unchanged. With one period it reads "it lost X of probes, MOS Y". With more it reads "the worst lost …, MOS down to …". Tests should pin both wordings, the null and zero-period fallback, and each branch of AffectedLocations, including an unplaced local outage that hits all locations.